propulsionOf runs on every integration step for every vessel. Each call currently allocates four temporary vectors (per-tank demand, each thruster's tank, its level, and each tank's share) before it fills in the draw output. That is a lot of heap churn on a hot path for a small amount of work. I want the function to use less scratch storage while producing exactly the same force, torque, mass flow and per-tank draw as it does now. That includes tanks shared by several thrusters, starved or empty tanks, and thrusters with no tank.

Right now propulsionOf works in three passes. It sums each tank's demand as flowAtFullLevel times effectiveLevel over the thrusters feeding it. It then computes a per-tank share: zero if the tank's mass is not positive, one if demand times h fits in the mass, and otherwise mass divided by the asked amount. Finally it scales each thruster by level times share and accumulates force, torque, massFlow and draw. Along the way it keeps demand, tankOf, level and share as separate vectors, and then assigns draw on top of them.

I can cut the scratch down. The output draw is sized to the tank count and filled only in the last pass, so I can bind demand as a reference to prop.draw and use it as the demand buffer until then. Before accumulating draws, I have to reset it with std::fill, or the demand totals would leak into the result. tankOf and level are always read together, so they merge into one vector of (tank index, level) pairs. The share vector can go completely. A second pass over the thrusters multiplies each stored level by its tank's share, read straight from demand and the tank mass, so the stored value becomes the fraction of the step at full thrust. This repeats the share arithmetic for each thruster on a tank instead of once per tank. That is a cheap division, and it costs less than another allocation.

Behaviour has to stay the same. The skip test moves from level <= 0 to fraction <= 0. The only new case it skips is a thruster on a tank with no mass, which before contributed a zero force, zero torque and zero flow, so the sums are unchanged. A negative level still ends up non-positive after scaling, so it is still skipped. Thrusters with a null tank keep index -1 and are skipped in both later passes. The early return on an empty thruster list stays as it is.

A test should compare full Propulsion results against hand-computed values in several cases: two thrusters sharing a tank that cannot cover the step (both scaled by mass/asked), a tank with zero mass, a thruster with no tank, and a vessel with no thrusters. It should also check that draw holds only the consumed mass and not leftover demand.